File and folder dialogs today are answered in tests through a process-wide hook. A test installs it, and every later dialog anywhere uses it. Each test has to remember to clear it again, and the wizard fixture clears three such hooks in TearDown: message boxes, shell opens and file dialogs. If a test forgets, its answers leak into other tests. It is also not obvious from a call which answer it will get. We want dialogs to be shown through an object the caller passes in. Tests can then answer them per test, record the requests, and leave nothing behind.

Right now file_dialog::open and save, and folder_dialog::run, take no arguments. They funnel into a private answer() function that checks a static file_dialog_hook returned by installed_answer(). If one is set it is called with the request; otherwise ask_user builds a QFileDialog, sets the accept and file modes by kind, applies filters, suffix and initial file, and execs it. Tests install the hook with set_file_dialog_answer. In the dialog test file a small RAII struct, answer_scope, records each request into a vector and removes the hook in its destructor. The wizard fixture instead installs three global hooks in SetUp and resets them in TearDown. That is global mutable state: any test that skips the reset, or fails before a scope unwinds in an unexpected order, affects whoever runs next.

The fix is to let the caller supply whatever shows dialogs. The header now takes a dialog_host& on open, save and folder_dialog::run, and the private run gains a dialog_host& too. The request and answer types, file_dialog_kind, file_dialog_request and file_dialog_answer, move out of the file-dialog header into ui/dialog_host.h. They are probably shared there with message boxes and shell opens. With them go the hook typedef, the setter, installed_answer, ask_user and the QFileDialog include. The real Qt-backed showing presumably lives in a production dialog_host implementation, which I still need to check or write.

I could have kept the global hook and only made the scope stricter. That still leaves one shared slot for all tests, and it does nothing for the message-box and shell-open hooks the fixture also juggles. Passing a host fixes all three the same way. It also makes the dependency visible at the call site.

For tests, a test helper header, ui/answering_dialogs.h, provides answering_dialogs. It has a file_answer function, a file_requests vector, and, judging from the fixture, boxes and opened vectors too. In the dialog tests, answer_scope becomes answering_with, a thin subclass whose constructor sets file_answer to return a fixed answer. The helper run_dialog takes the host and forwards it to save or open. The assertions read dialogs.file_requests instead of scope.requests. There is no destructor to write, because the object simply dies with the loop iteration.

Other callers must change as well. main_window's constructor takes the host, and the fixture passes dialogs_. The fixture's boxes_ and opened_ vectors become accessors built from dialogs_.boxes and dialogs_.opened. Its TearDown shrinks to resetting the window. The fixture also now calls build_forms with the program folder instead of switching the current directory around it, so that signature changes too. Every other call to open, save or run in production code has to be found and handed a host.

The tests should keep pinning what they already did, now through the host. Stale result_path, result_position and selection must be cleared on each run. The request must carry the kind, the title, the initial folder with trailing slashes normalised ("/home/a//" becomes "/home/a"), multi_selection, and the default suffix "txt" for saves. Exactly one request must be made per run. For folder_dialog, the request kind must be folder and the result must be empty when the choice is not an existing folder. Because each loop iteration builds a fresh answering_with, the request count of 1 also shows that nothing carries over between rows.